The parser benchmark misses two inputs that can be slow in the parser. The first is an erase-word phrase that sits among ordinary words on one long line, not among sender words. The second is many payments under one identity number where every payment carries a clearly different name, with merging on. Both should be timed next to the existing shapes so that a slowdown that grows with input size shows up before users meet it. The benchmark should also prepare its shipped configuration and data the same way the rest of the project does, not with its own copy of that step.

The benchmark builds synthetic statements of growing size from a list of Shape entries and times one run of each. Each run returns seconds, or -1 when it fails. Today the one-line shapes are a line of repeated GONDEREN words ending in "XXXXX KARE KOD " and a line of short words. Merging is covered only by oneSender, one sender's repeated payments. In findPhrase each phrase is searched across the whole field, so a long line of plain words with an erase phrase near the end probably takes a different path than the GONDEREN case. I want that case measured on its own: "ODEME " filler followed by "ALI KARE KOD ". I am also making the parser check its stop flag inside findPhrase, lineHasFilterPhrase and endLine, and these shapes show whether a long run can still be cut off.

For merging, oneSender gives the same name every time. The harder case is one TCKN under many names that never look alike. I build four letters from the row index in base 26 and repeat them three times after "AHMET". Any two distinct rows then differ in at least one of the four positions, and that difference appears three times, so the names differ by three letters or more. Merging probably has to compare the names rather than fold them together, and that comparison is what I want timed. There are only 26^4 distinct names, so for very large sizes they start to repeat. I need to check that the sizes the benchmark reaches stay below that point, or at least that repeats do not distort the timing.

The local copyShipped helper, which copies conf.db and data.db from ORVANTIS_SHIPPED_DATA_DIR, goes away in favour of the shared shipped-data code, and the QFile include goes with it. I still need to confirm that the shared version copies both files and reports failure the same way. A check on the new shapes should confirm that neither returns -1 and that their times grow no faster than linearly with size.